The chorus, phaser, drive and EQ each carry their own copy of a 32-sample parameter glide. The copies differ slightly in when they step and when they snap to the target. The chorus also builds its own power-of-two delay line with hand-written masking and interpolation. Because of this, the glide length can drift from one effect to the next, and a fix to one copy does not reach the others. Parameter smoothing and the chorus delay should behave the same way they do now, with one shared definition of how a glide runs and how long it lasts.

The chorus keeps three floats per smoothed parameter: depth, depthTarget and depthStep, plus the same for width. It also keeps a shared rampLeft counter and a file-local rampSamples of 32. setParameters computes a step toward the new target and arms the counter. In process, each sample adds the step before using the value, and when the counter hits zero the value snaps to the target. The phaser, drive and EQ repeat this pattern with small variations. The phaser decrements first and assigns the target on the last step. The drive uses the current value and only then steps. The EQ calls its constant glideSamples. So there are four constants and four slightly different state machines for the same idea.

I want one small ramp type, LinearRamp. It has a current value and a target, rampTo(value, samples), setNow, isGliding, and an advance that steps and returns the value. Every effect will use it, and the glide length will come from sizes::controlBlock in the shared engine sizes header instead of a per-file literal. That constant may not be 32, so glide timing could change; I need to check its value. For the chorus, depthNow = depth.advance() at the top of the loop keeps the old step-then-use order, provided advance returns the post-step value. The drive instead reads amount.current and advances afterwards, so it keeps its use-then-step order too. I have to confirm advance lands exactly on the target on the final step, because the old chorus and phaser code snapped there explicitly.

The chorus delay line uses a vector sized to the next power of two above 0.05 * sampleRate + 4, read through a mask with hand-rolled linear interpolation. A shared RingBuffer with resize, write, readAt, writePosition, advance and clear can hold all of that. The loop keeps the same order: write the mono sum, read each voice at writePosition() minus the clamped delay, then advance. Whether resize still rounds up to a power of two, and how it handles the double it is given, needs a look. The largest delay is 0.02 seconds of samples, well inside 50 ms, so there is headroom either way.

Reset gets simpler. The chorus snaps depth and width to their targets, clears the line, and zeroes the phase. In place of the bare float initializers the old fields had, the defaults of 0.4 for depth and 0.8 for width move into a constructor. The header trades vector for the ramp and ring-buffer includes. The drive's idle bypass has to become "amount at or below zero and neither ramp gliding". That differs slightly from the old single counter, since the old counter was cleared when targets already matched. The EQ band needs an isGliding that checks every coefficient ramp.

A separate shared one-pole smoother was another option. I am keeping linear ramps because all four effects already glide linearly over a fixed sample count. Changing the curve would alter the sound, not just the structure.

Tests should check several things. A ramp reaches its exact target after the control-block count and then holds. A chorus reset snaps to the target with no leftover glide. The chorus output matches the old fractional-delay reading for a known input. The pan table is recomputed only when the width actually moves. The drive stays a bit-exact bypass at amount zero until it is first driven, and a tone-only glide from that idle state still engages it.